When a spatial session runs a tick whose hook program contains Python callables, the demes run one after another on the calling thread. If a callback raises, the session fails the tick, but the error the user sees is not reliably the exception that the first failing deme's callback raised. Exceptions parked by other demes' callbacks can also outlive the tick. `run_tick` and `run_steps` should surface the first failing deme's own Python exception, unchanged, and discard every other deme's exception before the call returns. Pure C++ callers must keep working as they do now.

Today `SpatialSession::run_tick` builds one outcome per deme. When `has_callables(*program)` holds, it calls `one(d)` for each deme in order on this thread; otherwise it uses `pool::parallel_for`. It then walks `outcomes` in order, appends the journal rows, and stops at the first `!o.result`, storing only the `Error` in `failure`. At the end a failed tick sets `ExecutionState::Failed`, rethrows any out-of-memory exception, and otherwise returns `map_error(*failure)`. Nothing records which deme failed. Nothing touches the Python exception that a raising callback leaves parked on the thread. Because every deme runs on the same thread, a later deme's parked exception can probably replace or pile onto an earlier one's. The user then gets a mapped generic error, or some other deme's exception, rather than the one that decided the tick.

The session code should stay free of Python. So I want a small abstract interface next to `SpatialSession`, `ParkedExceptions`, with two operations. `take(deme)` moves this thread's parked exception, if there is one, into that deme's slot. `raise(deme)` makes that deme's exception the pending one and returns false when it has none. The Python binding implements it with `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, keeping owned references. Whatever is never raised is released when the object dies at the end of the binding call, on the calling thread. `run_tick` and `run_steps` take a pointer that defaults to `nullptr`, so pure callers and existing call sites are unaffected. `run_steps` passes it to every tick. I could have the session grab the exception right where a callback fails, but that pulls Python into the tick code. The interleaved call after each `one(d)` keeps the ownership clean and needs no knowledge of whether that deme failed.

I only call `take` in the sequential branch. The parallel branch runs only when there are no callables, so there is nothing to park there. The merge loop becomes index-based so it can record `failing_deme` next to `failure`.

At the end, out-of-memory still wins and is rethrown first. After that, if a failing deme exists and `parked->raise(*failing_deme)` succeeds, I return `Error::python()` so the binding leaves that exception pending. Otherwise the old `map_error(*failure)` path still applies.

That fallback covers several cases:
- The first failing deme failed on a CSR hook or a check rather than a callback.
- A later deme raised in Python while an earlier one failed without an exception. Its exception must be dropped, not raised.
- A failure in the migration stage leaves `failing_deme` empty.

While I'm in the migration code I also want a short comment on why the migrated arrays are fresh each tick instead of a kept second copy: it keeps the landscape's memory near one state.

Tests should pin down several cases. Two or more demes whose callbacks raise distinct exception types must surface deme 0's exception with its type and message intact, and no exception may be left pending afterwards. If deme 0 fails through a non-Python hook error and deme 1's callback raises, the mapped error must come back, not deme 1's exception. Driving this through `run_steps` must show the same behaviour, with the session left in the failed state. A program without callables should run exactly as before.